The review inspector's scroll area sits in the main window's Tab chain as a stop that shows no focus ring, and it doesn't follow the keyboard. It should pass Tab through to its controls and scroll to whichever control gets focus, as the settings pane and setup wizard already do. Every stop in the main window's chain should then show a ring.

SettingsPane sets NoFocus on itself and connects qApp's focusChanged so that ensureWidgetVisible runs when its content widget is an ancestor of the newly focused widget. SetupScaffold repeats this for m_scroll. ReviewInspector's scroll area does neither, so it probably takes Tab as a ringless stop. Rather than paste a third copy, I'll move the pattern into FocusRing as passFocusThrough(QScrollArea*) and call it from all three places. The lambda should read area->widget() at the time focus changes, so in SetupScaffold I call it after setWidget. I'll make the area the connection's context object, not qApp, so the connection ends when the area is destroyed. QApplication drops out of the two widget files' includes.

For the test, a mainWindowTabChain case should open the inspector and check that every stop shows at least kRingPixels. walkTabChain grabs each stop both with and without focus. It clears the focus before taking the look without it, so a container showing its children's rings isn't counted as its own ring. It also starts at the current stop without an extra Tab first. The settings Backtab test needs adjusting because the keyboard now ends on the first stop.